The voice's mixer formula (A, B, their ring product and noise, each scaled by its level) is written out by hand in several render paths: per-sample, lane staging and block staging. The copies can drift apart. I want one definition shared by all paths, with identical output.

Today render_sample computes out_a_ * mix_a_ + out_b_ * mix_b_ + out_a_ * out_b_ * mix_ring_ + noise * mix_noise_ inline. lanes_audio_sample and the sample-by-sample fallback in lanes_sources_in_stages repeat that expression, each with the same prepare_sync/render_oscillator preamble. The block branch and render_stages have their own copies with the levels cached in locals. If someone changes the mixer in one copy, the paths silently disagree. I'll put the levels in a small value type with a const mix method, returned by a mixer_levels accessor. A mixer_sample helper will do the two prepare_sync calls, render both oscillators and mix. render_sample can't use mixer_sample because it also prepares the fading oscillators between those steps, so there I only call mixer_levels().mix.

In the block loops I take the mixer by value, so the stores into st.mix need not reload members, which is what the cached locals did before. I'll also split the oscillator staging out of lanes_sources_in_stages into stage_oscillators, so that function can just return frames. The operation order inside the expression stays the same, so a test should show output bit-identical to before across the plain, synced and ring/noise paths, including the fallback taken when waveform_[0] is 2.